The serial control interface and its Qt backend carry options that go beyond what we want to support: input mode, read timeouts, mark/space parity, 1.5 stop bits and line-error polling. Pare the interface back to the core line settings so every implementation and wrapper stays smaller and consistent.

This wrapper forwards every interface call to `inner_`, including `setInputMode` and `setReadTimeouts`. Both are declared `override`, so once they leave the base interface these forwarders no longer compile and must go. Nothing replaces them: the wrapper simply stops exposing them. The test fixture's `setInputMode(1)` call has to go too.

On the backend side, the `qtParity` switch loses its `Mark` and `Space` cases, and the stop-bits helper collapses into an inline choice in `lineSettingsApplied`: `Two` maps to `TwoStop` and anything else maps to `OneStop`. The parse test that expects `OneAndHalf` from "19200,e,7,1.5" is dropped, because that value probably disappears from `LineSettings`. I still need to check how the parser treats "1.5" now. Line-error tracking also goes: `startLineAfresh` no longer reads the error counts, and `takeReceivedBytes` no longer raises line-error events. With no handler able to run before the threshold check, the `localPortOpen()` guard becomes unnecessary. Tests should still confirm that `kReceive` fires once `bytesAvailable()` reaches `rThreshold_`, and that the remaining parity and stop-bit values parse and apply correctly.